When the command line scans a tree and then generates the catalogue straight away, every folder is listed twice: once by the scan and again by the generation a moment later. On large or slow trees, such as network shares, this doubles the slowest part of the run for no gain. A generation that follows its scan at once should use what the scan already listed and write exactly the same catalogue as before. A folder the scan could not list should still be tried again, and folders that only appear afterwards should be listed as they are then.

Today `RunGeneration` builds a `Generator` from the request and the scan's selected count only, and `WalkFolder` starts a fresh `FolderWalk`. That walk lists every folder itself. `ListAtTurn` calls `ListFolderSorted` or `ListFolderInBatches`, and the worker path in `Work` calls `ListFolderInBatches` and then `SortByName`. Nothing the scan learned reaches the generation, so each source folder is read from disk a second time.

I want the scan to keep its listings when the generation follows at once, and the generation's walk to take them. The simplest seam is inside `FolderWalk`. Both listing sites, `ListAtTurn` and `Work`, should go through one private `List` helper. It first asks an optional `Reuse` memory to `Take` the folder's entries and id, and only lists the disk when nothing is there. After a successful disk listing it hands the result to an optional `Keep` memory. The `Generator` gets a `ListingMemory*` from `scan.Listings`, and it is null unless the scan kept anything. I would rather not pre-populate a tree in the generator or teach the generator about the scan's internals. Putting the choice in the walk covers both the in-turn and background paths and needs no change to callers that pass neither option. The scan side, setting `Keep` only when the run generates at once, probably needs its own change elsewhere.

There are edge cases. The scan may have listed unsorted while the generation wants names in order, so reused entries are sorted with `SortByNameBetween` under the same pacing callback, and a cancel during that sort counts as failure. A listing that failed is never kept, so the generation simply lists that folder again. Taking should consume the entry, so each listing is used at most once. The catalogue's own output folders may not exist at scan time, and then they are listed live. Listing happens on worker threads, so anything counting calls must lock.

The test should build a small tree with a nested folder and a low pictures-per-page so pages span folders. With generation at once, it counts listings per folder through `FaultFileSystem::failList` and expects exactly one each, including the output folders. Without it, the nested folder is listed twice and the written files match byte for byte. When one folder's first listing fails, that folder is listed twice and its pictures still land on the right page.